Every GA evaluation computes the day's service figures (minutes below the service target), even when neither chosen objective reads them. That makes each evaluation slower than it needs to be. Evaluations should compute only what the run's settings use. Outcomes that background workers have already scored must still match the job the run asks for, so a kept result is reused only when it was computed the same way.

Right now an EngineJob carries only the Precision taken from settings.Evaluation, and JobOf stamps that onto the job. The lookahead in this file builds jobs the same way in three places: the job for figures(), the scratch model's job in foresee(), and each foreseen job pushed to the workers. The pool matches and reuses outcomes by job equality. If a run skips the service figures while the job still says only "precision", a kept outcome computed with service figures and one computed without them would compare equal, and the pool could hand back the wrong one. So whatever decides whether to compute service figures has to be part of the job. I'll derive it once from the settings with NeedsOf (precision plus whether an objective reads service or labour) and pass that to JobOf wherever settings.Evaluation went.

Deriving it from settings in one place keeps the lookahead, the pool and evaluate_chromosome in agreement. Patching TimeDependentFigures alone would let them disagree. RunEngine also goes away, since evaluations no longer compute steady state. The header comment mentions a feasibility rule as a reader of the service figures, and NeedsOf checks only the two objective indices, so I should look at whether any feasibility rule reads MinutesBelowServiceTarget. A test should confirm that a job that differs only in whether it computes service figures is scored again.